The app core (frame time, edition, the highscore penalty flag and the frame timing) still lives inside the GrumboldX game folder, so other parts cannot reuse it cleanly. Tests also switch the platform to headless mode by setting an environment variable, which leaks between tests and hides intent. I want the app core as its own shared module, the penalty flag part of the app state, and tests that ask for a headless platform directly.

Right now every fixture in the screens test sets GRUMBOLDX_HEADLESS before calling plat::init(), and the recording test even has to unset it afterwards. That makes headless mode hidden global state: a test that forgets the unset changes how later tests start the platform. I'll give the platform an explicit headless entry, plat::init_headless(), and call it everywhere the env var was set, including the second start in the scripted-input window test. Other variables like GRUMBOLDX_SCRIPT, GRUMBOLDX_TIME, GRUMBOLDX_FRAME_TIMES and GRUMBOLDX_FAIL keep their role, and a missing frame-times file must still make the headless start fail.

At the same time app.h and frame_timing.h move to game/app, so every test include has to follow. highscore_penalty becomes app::highscore_penalty, and the fixtures and assertions must use the qualified name. With the app state split off, reset_app_state probably no longer reaches into the exit screen, so the screens and window fixtures call exit_screen_state_reset() themselves. I still need to check that the exit link and hover state really do get cleared that way. The tests should pin down three things. The headless start works with no env var set. The penalty flag behaves as before: it is cleared by a valid load, set on bad files, and left alone when a write fails. Exit screen state does not carry over from one test to the next.